Today, when no built helper is found, the shell falls back to a Python helper script whose location is fixed when the program is compiled. An installed program or a moved build then points at a path that may not exist. The fallback should be the helper script that lives in the program's resource folder. If there is no resource folder at all, starting the helper should fail with the reason shown to the user, rather than silently running a compiled-in path.

Right now `development_helper_script()` returns the `MIROK_DEVELOPMENT_HELPER` string, an absolute path fixed at compile time. `helper_command` returns that form whenever the resource directory is missing, when `MIROK_HELPER` is exactly "python", or when `helper/mirok-helper` is not a regular file. So a failed resource lookup is papered over with a path that only makes sense on the build machine. I want the script to come from `resource_dir/helper/serve.py`. I resolve it with `canonical` so a build folder's symlink leads to the checkout's copy. When resolution fails I keep the unresolved path and let python3 report the missing file in helper.log, instead of inventing a second error path. `helper_command` now returns `std::expected<HelperCommand, std::string>`, carrying the resource error message when there is no folder. Callers must unwrap it, and launch code should probably turn the error into "The helper did not start: …".

The shell run from its build folder has no tree, so it needs a resource folder beside the executable. The GTK tests need an explicit `resource_dir` too. Tests should pin down several cases. With a built helper and no "python" override, the helper runs with `serve`. A carried serve.py is used both when no built helper exists and when "python" is asked for. A folder in place of `mirok-helper` and an empty folder both name the missing serve.py. A failed resource lookup yields its message for both choices.